Several test files duplicate the same scaffolding. Each one declares the Qt metatypes for FileKind and Game. The restore and express import tests each define their own throwing message box fake and their own routine that reads every grid cell row by row. The restore and save tests each list the same four stock game files as data rows. When one copy changes, the others drift. I want this shared test support to live in one place so each test states only what is specific to it. Test behaviour must not change.

Today the shared test header supplies the Harness, the fake ports and the fixture path helpers. Each test translation unit still adds its own pieces on top. Every file that uses FileKind or Game as QFETCH data declares Q_DECLARE_METATYPE for both. The restore and express import tests each define a ThrowingMessages struct deriving from FakeMessages, whose ShowMessage throws a std::runtime_error. Their Session structs each carry an identical Cells() loop over Rows() and Cols() that collects TextMatrix. The restore and save tests each build the same four rows: gta3 and vc default.ide and handling.cfg, with the matching kind and game.

I'll move all of this into the shared header. The metatype declarations go at global scope, after the project headers and before the test namespace. They must appear exactly once per translation unit, so I'll remove them from every test file that includes the header. Five files currently declare them. ThrowingMessages moves next to FakeMessages, which means the header needs <stdexcept>. The cell loop becomes a free inline function over a Grid, and Session::Cells() just calls it. That is cleaner than a base Session, because the two Session types otherwise differ. The data rows become an inline function that adds the three columns and four rows, so each _data slot reduces to one call.

Row names must stay identical so QTest output and any row filtering keep working. The restore data function carries two comments explaining quirks of specific rows: the gta3 handling.cfg ";the end" line, and the tabs in vc's RIO and HUNTER lines. Those comments will be lost, which is acceptable. The check is that every suite builds without a duplicate-metatype or redefinition error and runs the same rows with the same results. An unrelated include in one UI file is also tidied up.